When the laboratory has disabled the account, the desktop program stops, but the refresh command still goes on re-fetching a stored report. It should refuse with a clear message and a distinct exit status, and its help should say so.

Right now runRefresh opens the existing store, reads the stored PROCESS for the LABID and GENERICCODE, and carries on talking to the laboratory whatever the account's state is. The other lab-talking commands go through LabCommandSession, and they now return session.failureStatus() instead of kExitFailed, so they can report a disabled account. Refresh opens its own store::Connection rather than a session. So it needs the shared refuseDisabledAccount check, placed right after openExistingStore and before any select or remote call. That check reads USER.WEBDATAENTRY, which holds what the last sync found. I prefer that over building a full session here, which would change how refresh opens the store.

On refusal it returns kExitAccountDisabled, not kExitFailed, so scripts can tell the two apart. The help text gets the shared kDisabledAccountHelp paragraph, like status, messages and copies. A test should set USER.WEBDATAENTRY to "N" and then check three things: refresh exits with kExitAccountDisabled, it prints the "disabled the account" line on stderr, and it makes no lab request. Any other value should still let refresh proceed.